The edit box's text store can hold bytes that are not part of any GBK character. Examples are "€" as the lone byte 0x80, a lead byte with no valid trail, and 0xFF. These leave half-pairs that later edits and caret moves have to work around. Text that is set, inserted or converted should keep whole characters only, and the box's invariant checks should catch any stray byte.

Today the store accepts any byte. The tests show it treats a lead byte at a line's end as a character of its own, lets a lead byte swallow a following byte below 0x40, and displays the result as U+FFFD. The omitting GBK conversions can also produce 0x80 for "€", which a GBK reader then takes as half a pair. I want one runtime filter that keeps ASCII and well-formed pairs (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) and drops every other byte. Normalization, insertion and both omitting converters will run through it. That is better than patching the column logic for each malformed case.

In the edit box's invariant checker, I'll add the rule that the stored whole text equals its own filtered form. Any leftover stray byte then shows up as a broken invariant during the randomized edit tests. Those tests now need to edit only at character boundaries. The filter's own tests should cover 0x80, 0xFF, a lone lead byte at the end, a lead byte followed by 0x7F, and the extreme pairs 0x81 0x40 and 0xFE 0xFE.